The test harness cannot drive a real popup menu. The test graph's context-menu handler only counts calls, so tests cannot check that its "Load" entry (10065) is offered only after a save. A menu-command step should be able to pick an entry from a popup the step before opened.

Today the test graph's OnContextMenu only increments contextMenus, and TestDialog::OnSave only records "save". Nothing shows a popup, so the step machinery cannot exercise the path where a real tracked menu is open and the user picks from it. I want the graph to load a menu resource, grey or enable item 10065 depending on whether a save has happened, and track it against its parent. For that the test header needs the menu resource id (9001) and a `saved` flag on TestGraph, which OnSave sets. It also needs to include the menu header.

Rather than a separate "choose from popup" step, I let MenuCommand steps carry their command. The user agent gets a ChooseFromPopupMenu hook, and StepAgent takes the front step's command or dismisses the popup. When no popup is open, MenuCommand still sends the command to the top dialog. LoadMenu failing should return quietly, so tests that do not register kGraphMenu keep only counting. Tests should pin down that 10065 is greyed before a save and enabled after. They should also check that a non-menu step dismisses the popup.